The main window has no working tray integration. The show/hide command does nothing, tray balloons such as the missing-theme warning are never displayed, and the "make call" command never asks or dials. Users need the window to hide to the tray and come back, warnings to appear as balloons, and calls to be placed from the selected record. Tests need a way to intercept calls instead of really dialling.

Right now the header declares pmTrayIcon but nothing creates a tray icon. AShowHideMainFormExecute, AMakeCallExecute, ShowTrayMessage and HideTrayMessage hold HOOK(tray) comments where the tray work should be. ShowTrayMessage drops its arguments after checking balloonsOn(). The tests get around this by passing a callback into LoadSettings and recording the messages it receives. I want the window to own a tray object that holds the system tray icon, its menu and a balloon manager. It should be built in the constructor right after createMenus and before the first list loads, because loading the list hides the balloon. I'll expose it through Tray() so tests can check the real balloon popup (its title, text, kind and whether it is visible) instead of relying on the callback. I'll also keep tiTrayIcon and pmTrayIcon as public members that point into the tray object.

Dialling goes through a Telephony interface. The window holds a unique_ptr to it, DesktopTelephony is the default, and setTelephony lets tests swap in a fake. For making a call, I take the first selected row, or -1 when nothing is selected. I pass row + 1 to MakeCall, so "no selection" becomes 0, and I only call it when directory_ exists. HideTrayMessage needs a null check on tray_, because it can run before the tray exists. The LoadSettings signature and its callers probably need to drop the callback, and that still needs a look.